Today every log line is written by the thread that logs it, and that thread waits while the output does not take the bytes. If stdout is a pipe nobody reads, or a terminal that is stopped, a program's main loop can stall on a log line. Loops that must never stall need a way to opt out of this waiting. Their lines should still come out in order when the output drains. Lines lost when the output cannot keep up should be counted and reported, not lost silently. An output that fails should be given up rather than blocking.

The encoder's echo should also go through the log, with its control bytes escaped, instead of writing to the stream directly.

Today the log header promises that each line goes out in a single write, so lines of different threads never interleave. Deferred threads (the audio thread) push into a lock-free ring that a main loop flushes. Every other thread calls into the stream itself, so its write waits as long as the output refuses bytes. The encoder's echo sits beside the log: echo_char looks up kel_log_stream and does fputc and fprintf byte by byte. end_echo_line also writes a newline there directly. So the echo has no path through anything the log controls.

The need is a mode where no logging thread ever waits for the output. I don't want to make stdout non-blocking. That flag lives on the shared file description and would leak to other processes that share it. I also don't want to change the deferred ring for every thread, because that ring assumes a single producer and fixed-size slots.

Instead I'll add an opt-in writer thread. kel_log_start_writer flushes what the stream holds and then takes its descriptor. From then on, lines are copied under a mutex into a bounded byte queue of kKelLogQueueBytes (256 KiB). The log's own thread writes that queue out and is the only thread that waits. A line that doesn't fit whole is dropped and counted. When room returns, a line "<n> log lines dropped: the output did not take them" goes where the dropped lines would have been. If a write fails outright (closed pipe, descriptor not open), the writer marks the output failed and discards from then on.

Stopping has to cope with an output that never drains. kel_log_stop_writer therefore takes a stall timeout and an overall cap. It returns true only when the queue emptied and the thread ended, and false when the writer keeps running. Because the writer may outlive main, the Writer object is leaked on purpose.

Edge cases I need to handle:
- Someone else may set the description non-blocking. write_some then polls on EAGAIN, and it retries on EINTR.
- kel_log_set_stream must not be called while the writer runs. I'll say so in its comment.
- The stream may have no descriptor. start then returns false and logging carries on as before.

The echo needs a raw entry point. It builds lines piece by piece with no prefix, and NUL bytes from the stopping character must pass through. That entry point is kel_log_write(bytes, length). On a deferred thread it drops and counts, through a queue_bytes that fills one slot. In the encoder, echo_char becomes an echo over a whole span through kel_escape's echo form. That form also covers the C1 controls, raw or in UTF-8. get_token then echoes its consumed span once, plus the stopping character when there is one. The token-message escaping moves to kel_escape's ASCII form. The encoder's header comments need updating to match.

Tests should pin down the following:
- With the writer running and a pipe that is never read, logging returns promptly, and lines beyond the queue are dropped and then reported with the right count once the pipe is read.
- Lines come out whole and in order.
- kel_log_stop_writer returns false on a stalled pipe within roughly its timeouts, and true after draining.
- Writing to a closed pipe doesn't hang.
- The echo shows ESC and C1 bytes as "\x.." while keeping the NUL and newlines.